When the agent hands over to another program (os.execvpe-style), an argument, environment name or environment value that contains a NUL byte gets silently cut at the NUL. The program then runs with different text than the caller gave it. The host refuses such input with "embedded null byte" before trying anything. We should refuse it the same way, so the program never starts with mangled input.

Today replace_process, on both the POSIX and Windows paths, passes each argument and each environment entry straight to the system. The system reads a C string only up to its first NUL, so "a\0b" arrives as "a". Nothing complains. The program still runs and exits with its own status, here 3 from the "good" fixture. I want one shared check, check_handover(argv, env), that throws std::invalid_argument("embedded null byte") to match the host's ValueError. Both platform versions of replace_process call it first, before any PATH lookup or attempt. Doing it in each encoding loop instead would duplicate the rule and could let some attempts run before the error. The packing file helpers get the same treatment: a path holding a NUL names no file, so path_exists returns false and read_whole_file returns ENOENT.

The test needs to cover a NUL in an argument, in an env value and in an env name. For each case it should check two things: check_handover throws, and the child exits with 101, the harness's failure code, instead of 3. That shows the program was never reached.